When the render tool is started with no display set, JUCE falls back to :0.0. The render then ties itself to whatever X server is there and ends when that server goes away. The tool needs no display to draw its pictures, so it should stay headless instead.

Right now main calls removeTemporariesOnInterrupt and then builds the ScopedJuceInitialiser_GUI straight away. If DISPLAY is unset or empty, JUCE connects to :0.0. That applies to both our JUCE and the bundle's, since they share the process environment. So a batch render started from a shell or CI with no display quietly depends on a local X server, and it dies when that server stops. The tool renders its pictures without a display, so it never needs that connection.

I plan to set DISPLAY before the initialiser runs, and only when it is missing or empty. A value the user has set should be left alone. The value I pick, "none:", probably parses as no display at all, so JUCE gets nothing to open rather than quietly choosing :0. Unsetting DISPLAY would not help, because it is the unset case that triggers the fallback. Any test should start the tool with DISPLAY cleared and check that the render succeeds and never opens :0. It should also start the tool with DISPLAY set and check that the value is kept.